Saving a PDF over an existing one has only a weak test today. It removes write rights from the sandbox folder and skips itself when the process ignores folder permissions, as it does under root or in many CI containers. It also only compares file sizes. We want to know that an existing PDF stays byte-for-byte intact when the disk fills partway through writing the replacement, or when the write appears to succeed but the data never reaches disk. SaveAsPDF must then report failure with a message and leave no stray temporary file beside the original.

Right now the overwrite case writes kept.pdf into the sandbox and records its size. It then chmods the sandbox directory to read and execute only, calls SaveAsPDF again, and restores the permissions. If the second call does not return PdfResult::Failed, the test skips, so on machines where permissions don't bite it proves nothing. Even when it runs, it checks only QFileInfo size, not content. It never looks at leftover temporaries. It also never covers the realistic failures: a disk that fills mid-write, or bytes that are accepted and then lost at flush.

I'd rather simulate the disk than the permissions. A FullDisk guard, taking a FailingDevice::Failure mode and a byte threshold of 2000, makes writes fail after that many bytes (AfterBytes) or makes the flush fail (OnFlush) while it is in scope. The guard lives in a new test helper header, failing_device.h, and the save path probably has to route its file writes through something the guard can hook, likely the platform file_writes layer. That part still needs a look. Before the failing save I add a second page with text, so the new document clearly differs from the one on disk and a partial write would show.

The test should pin down several things per failure mode. SaveAsPDF must return Failed and set a non-empty error. The file's bytes must equal the snapshot taken earlier with vqtest::fileBytes. The containing folder, listing hidden and system files too, must hold only kept.pdf. I put kept.pdf in its own subfolder so other sandbox files don't muddy that listing. I clear error each round and scope the guard tightly, so it is gone before the assertions read the file.